The table paint tests measure rows by grabbing the viewport and reading pixels, and the status-column test resizes the window and waits for the relayout. Both pieces of setup live inline: the pixel reading is a set of lambdas inside measure_row, and the resize-and-wait sits inside one test's lambda. The next paint tests need the same pixel reading and the same resize, and they should not copy that code. Make both reusable across the tests in this file, with no change to what the existing status-column test checks or how it behaves.

Today measure_row grabs the table viewport into a QImage, takes its devicePixelRatio and the palette's Base colour, and defines two lambdas. `pixel` maps table coordinates to image coordinates through the ratio. `painted` counts a pixel as ink when the summed absolute RGB difference from the base is over 60, which skips the faint edges of anti-aliased glyphs. The red-icon search reads `pixel`, and `rightmost` reads `painted`. Separately, StatusColumnTakesTheSpareWidth's `painted_at` resizes the window to the given width at height 700, expects pump_until to see that width, and then pumps for 100 ms so the table lays its rows out again.

Neither piece can be reached from outside its scope. The paint tests I want to add next, for other columns or layouts, will need the same "read the viewport as painted" step and the same "resize and settle" step. Copying them would duplicate the 60 threshold and the ratio handling, and the copies could drift apart.

The cleanest home for the pixel reading is a small struct in the anonymous namespace, call it Painted. Its constructor takes the table, and it holds the image, the ratio and the base colour, with pixel and ink as const members. I prefer a struct over a free function that returns a lambda pair, because it captures one grab and keeps the image alive for as long as the reader exists. measure_row then builds one Painted and calls painted.pixel and painted.ink in place of the lambdas. The ink threshold and the coordinate scaling must stay exactly as they are. A comment goes onto ink. The member initialiser order matters: image first, then ratio read from that image, then base. I'll declare the members in that order so ratio never reads an unconstructed image.

For the resize, a free helper set_width(MainWindow&, int) takes the same three statements: resize to width by 700, EXPECT_TRUE on pump_until until window.width() equals width, then the 100 ms pump. Keeping EXPECT_TRUE inside the helper means the failure is still reported. Its line points into the helper rather than the test, but gtest still attributes it to the running test, which is acceptable. painted_at shrinks to set_width followed by measure_row. Everything sits in the anonymous namespace next to PaintedRow, so MainWindow and testsupport need to be visible there. They already are, since measure_row and the test use them.

Edge cases mostly carry over unchanged. A pixel lookup at a fractional ratio still truncates through int(x * ratio), exactly as before. The grab happens once per measure_row call, so each measurement still reflects the current layout after set_width. Nothing about the thumbnail offset or the icon colour test moves.

No new test is needed for a pure refactor. The check is that StatusColumnTakesTheSpareWidth still passes with identical expectations at 1200 and the other widths. That confirms Painted reproduces the old pixel and ink results and that set_width still waits for the relayout. Later tests can then use Painted and set_width directly.